When the app is launched again after a crash mid-take, any take the recorder left behind under its own temporary per-take name is never found or recovered. It only picks up files named exactly recording.<ext>, so such a take is silently lost. Launch recovery should find these takes and save them under a dated "Recovered" name, the same as the others.

Today AppDelegate::unfinishedRecordingPath looks in the sandbox tmp folder for "recording." plus each recording format's extension and returns the first file that exists. The recorder gives every take its own temporary file in that tmp folder, with a name like recording-Xy12Ab.caf, so the fixed-name probe misses it. I don't want the delegate to guess the recorder's naming scheme. I'll have it ask RecorderViewController::hasUnfinishedRecording, the one place that knows how takes are named, and turn the optional path into a string. The delegate source then needs the recorder header.

In the LostTakeIsRecoveredUnderADatedName test, each case now carries a full file name instead of an extension. The plain recording.wav and recording.m4a cases still have to recover, each with the message it expects. A new case, recording-Xy12Ab.caf, should give the "recovered" wording. I still need to check that hasUnfinishedRecording matches the old fixed names as well as the temporary ones, or the first two cases fail.